Exporting memos to a calendar file can yield events that cannot survive the round trip. Memo text goes out as valid UTF-8, but control characters are passed through as they are: carriage returns, stray control bytes and anything after an embedded NUL. A calendar line cannot hold these. Meanwhile the UID is computed from a separately cleaned-up form of the text, so the event body and its identity disagree. Exported text should contain only what a calendar can carry, keeping line feeds and tabs. The UID should derive from exactly that text, so a memo read back from the file exports with the same UID.

Right now `eventOf` converts the memo's bytes with `utf8`, which only round-trips through QString to repair invalid UTF-8. That text becomes the summary property as it is. `uidOf` then hashes its own variant of the text: it builds a QByteArray from `text.constData()`, which stops at the first NUL, and strips '\r'. So two rules about what "the text" is live in two places. The event body can still carry carriage returns and other C0 control bytes, or DEL, that a calendar line cannot hold. The summary is passed as a C string, so it is cut at a NUL anyway, but only implicitly.

I'd rather define the exportable text once and have both the summary and the UID use it. So I'm replacing `utf8` with `calendarText`. It repairs the UTF-8, truncates at the first NUL using `qstrnlen` bounded by the size, and removes every byte below 0x20 except '\n' and '\t', plus 0x7f. Bytes of multi-byte UTF-8 sequences are all ≥ 0x80, so filtering per byte cannot split a character. `uidOf` then hashes the text it is given, and its comment shrinks to say the UID is made from the calendar text. This should keep UIDs stable for memos that only had NULs or carriage returns. Memos containing other control characters will get new UIDs. That is acceptable, because the old ones did not match a re-imported file anyway.

Tests should check a memo with CRLF line endings, one with an embedded NUL followed by text, and one with a bell or escape byte and DEL, while tabs and line feeds survive. They should also check invalid UTF-8. Exporting, reimporting and exporting again should give identical UIDs and summaries. If the import side normalises text differently, it probably needs a look so both agree.